Cleaning illegal characters from file names always builds a brand-new string, even though nearly every value passed in is already clean. It runs on hot paths alongside variable resolution, so each call costs an allocation and a character-by-character copy that achieves nothing. Clean input should come back without being copied, with exactly the same output as today for every input.

Today kxRemoveIllegalCharFromFile reserves a fresh QString and appends each character. It skips control characters, ':', '*', '?' and '"', skips separators when noFolders is set, and turns a space into '_' when blanksToUnderscore is true. So even a clean input comes back as a newly allocated copy. I want a first pass with std::none_of that asks whether any character would be dropped or changed. If none would, I assign the input directly, so the result shares the same implicitly shared data. Otherwise I build the output as before. The rule for which characters are dropped lives in one lambda, and both the check and the copy loop use it, so the two cannot drift apart. The space-to-underscore case has to count as "changed" in the check; if it did not, clean-looking text with spaces would come back unconverted.

The trailing dots rule must stay: with noFolders, an output of at most two characters made only of dots becomes "_". I check the size before calling isDots, so long strings skip that scan entirely. Tests should cover clean input coming back equal, spaces with and without the flag, separators with noFolders on and off, and "..", ".", and "..." as inputs.